The request server's roles no longer get blanket read and write rights over every table; they should hold rights only on the columns an extender has enabled. Two things break as a result. Enabling an extender on a user's table fails as "table not found" even when the table exists, because the existence check is a read by the request server. And disabling a table or a single column leaves the request server's rights on those columns behind. Enabling should work on existing tables and still report a missing one, and disabling should take the column rights away.

Right now `_bestEnableTable` checks the user's table by running `SELECT 1 FROM` the table through the `UdfRunner`. An SQLCODE of -204, or the runner's -99999, is turned into `KMX0012E` and `KMX_ENBL_NO_TABLE` after a rollback. That works only if the request server may read the table. Once its roles lose the predefined read-all and write-all roles, the read fails on tables that exist. The select also did a second job: it locked the table for the unit of work, waiting behind another client's lock, and I want to keep that.

The header now declares `lockUserTable`. It asks a database-layer function to look up the table and lock it as a read would, and it reports through `found` whether the table exists. I'll call it with `t.creator` and `t.name`. That means `split(userTable)` has to run before the lookup, as it already does; I'll also move it above the tablespace parsing. A successful statement with `found` trimmed to "0" becomes rc 100. I'll report 100 as SQLCODE -204, so callers still see the code they saw when the table was missing. A real -204 or -99999 still takes the runner's SQLCODE as before. A lock timeout or any other failure stays out of the no-table branch. It must not be reported as a missing table, and how later code treats it still needs a look. I'm not inspecting the catalogue from the request server's side, because the lookup and the lock belong in one statement with database-side rights.

On the disable side, `columnRights(..., false)` takes the roles' rights off a column. In `_bestDisableTable` I'll collect each column's trimmed name while building the UPDATE. After the update runs, I'll revoke rights for each collected column and return the first negative code. In `_bestDisableColumn`, the revoke goes after the handle column is cleared to NULL (or '' on -407) and before the row in the extender's COLUMNS table is deleted. On failure, the metadata still records the column and a retry can find it. The granting side, with `give` true, probably belongs where a column is enabled. I still need to check that it gives exactly what is taken here, so that enable and disable stay symmetric.

Edge cases: in `_bestDisableTable`, a -204 from the column query is tolerated. In that case `cols` may be empty, no revoke runs, and that is fine. The enabled list holds the same trimmed names used in the UPDATE, so case and padding match. The schema I pass is `t.creator`, not `t.schema()`, matching the new functions' parameter.

Tests should check the following. Enabling an existing table that the request server cannot read succeeds. Enabling a missing table returns `KMX_ENBL_NO_TABLE` with -204. A lock held by another client makes the enable wait, and a timeout does not say "no table". After disabling a table, every formerly enabled column's rights are gone. After disabling one column, only that column's rights go. A failing revoke returns its SQLCODE.